In the ladder editor, typing an element where it cannot properly stand gives confusing or no feedback. A box that needs a contact before it, typed at the left rail, is simply refused. An element that must stand alone at the rail (a label, a loop end, a return), typed where the rung feeds the cell, is not explained. Typing after a box that ends the rung does not carry on into the next rung. Once the placement message has gone, an element with operands its instruction rejects shows them in red but no longer says why. The editor should place what it sensibly can, and explain the rest in the status bar and, under the pointer, in a tooltip.

Right now ExplainRefusedOperands builds the list of rejected operands and puts its heading in front in one step. The heading says "The element is placed…", which only makes sense at the moment of placing. PlaceAcceptedText shows that text once through a queued TellUser. After that, nothing says why an operand is red. I want the same list available later as a tooltip, with a heading that doesn't talk about placing. So I'll move the line-building into a helper in an anonymous namespace and have two entry points put different headings over it. ExplainRefusedOperands keeps its current wording. DescribeRefusedOperands gets the tooltip wording. Both return empty when no operand is rejected, so the viewport's ToolTip handler can hide the tip when there is nothing to say.

ExplainRefusedPlacement currently covers only a box whose input operands would fall left of the first column. Its comment needs to cover the new case as well: a box that needs a contact, typed at the rail, where no contact can stand in front of it. The placement side, PlaceTypedElementInCell, will instead put such a box one cell on and leave the rail cell for the contact. RefusalOfText has to skip the placement explanation for rail-only elements and for text that CanInsertElementByText accepts, so it doesn't announce a refusal that isn't going to happen.

The status bar needs new wording for each new outcome. Each gets a declared text function. TextStartsNextRung covers a rung that has ended: the typed element goes into the empty network after it, or a newly inserted one, and the message says which by network number. TextStandsAloneAtRail covers a rail-only element typed where a contact or box feeds the cell. TextBoxWaitsForContact covers a box placed without the contact it needs. TextInputsNeedContacts covers a box whose further power inputs have nothing feeding them. Its advice differs by whether the cell in front is at the rail. Some of these texts run over several lines, so OneLine joins them with blanks for the single-line status bar.

There are edge cases to watch. When the rail cell already holds an element, the box can't be placed and the text has to stay. A rail-only element typed in a fed cell keeps its text if the user presses Enter, but it is given up when focus is lost. Tests should pin down several things: the tooltip appears only over elements with rejected operands, with the non-placing heading. Both headings wrap the same operand lines. OneLine turns line breaks into blanks. And each status text names the network correctly, whether that network already existed or was inserted.